The "Tuning Info [MHz]" group repeats its seven rows in three parallel hand-written arrays: object names, captions and member pointers. It repeats them a fourth time in showPlan as edit/item pairs. It also exposes seven public QLineEdit pointers, and the main window and the tests reach into those. Adding, reordering or renaming a row means editing several lists that must stay in sync. Instead, the group's rows should come from one shared description of the tuning rows. The edits should become private. Tests should find the controls by their object names, which must not change.

Right now the TuningInfoGroup constructor lays out seven labels and read-only edits from three arrays of length 7: names like "E_fRFinfo", captions like "f RF", and addresses of the public members E_fRFinfo … E_fPFDinfo. showPlan builds a fourth array that pairs each edit with the matching TuningItem in TuningInfo (fRF, fCH, fIF1, fIF2, fLO1, fLO2, fPFD). The order and the count are duplicated in every place. The public members also leak into TForm1, which has accessor functions for each edit, and into the tests.

My plan is to take the row list from a shared row table in the plan layer. Each row carries a label, a key and a pointer to the TuningInfo member. The group covers the first rows of that table, up to a count of rows meant for the group. The constructor will use each row's label as the caption. It will build the object name as "E_" + key + "info", so "E_fRFinfo" and the others are produced exactly as before, provided the keys are "fRF", "fCH" and so on. I still have to check that the table's keys and labels match the old strings. The edits go into a private std::array sized by that count. showPlan will then read t.*row.item through the member pointer. An alternative would be to keep the named members and only share the captions, but that still leaves the two lists in parallel. The data already names its members, so a pointer-to-member table removes the pairing entirely.

Edge cases: the loop index becomes size_t, so I need int(i) for the x position. infoEdit takes a const char*, so the temporary std::string has to live through the call, which it does inside the loop body. The array is value-initialised so the pointers are never garbage before construction. The header must now include the row table instead of forward-declaring TuningInfo.

Elsewhere, TForm1's E_f*info accessors and GroupBox10 have to go. The tests need to switch to findChild or control<>() by object name, and the same goes for other controls the tests touched through accessors. A test should check that every E_f*info edit is found by name, sits under its caption, and shows each item's text, turning red when the item is marked red after a plan is shown.